The crash-safety test, which kills the setup run at twenty moments and checks that the next run ends the same as an uninterrupted one, picks its kill moments by wall-clock time measured from one reference run. On a loaded or fast machine the timing drifts, so many kills land after the run has already finished or cluster in one phase, and the test proves little. It only demands that half the moments catch the run alive. The kill moments should track how far the install has actually progressed, spread from the earliest writes to the last files. Far more of them should hit a live process.

Today the test times one reference Setup run and then, for i from 1 to kMoments, sleeps duration * i / (kMoments + 1) before sending SIGKILL. That rests on the next run taking as long as the reference run. Process start-up, disk caches and scheduler noise all change that. A later moment can easily fall after the child has exited, and then the kill proves nothing. That is why the final check only asks for killed >= kMoments / 2. Nothing ties a moment to a point in the install itself.

I want to measure progress by output instead: the reference snapshot has a file count, and moment i should kill once the installed tree holds files * i / kMoments regular files. So i runs from 0 to kMoments - 1, and i = 0 kills almost at once, around the first settings. I will write a small FileCount helper that walks Installed() with recursive_directory_iterator, using the error_code overloads. The folder may not exist yet or may change while I walk it, and a throw there would break the test. It counts partial files too, which is fine for picking a moment. I choose polling over hooking the installer because the test stays black-box: nothing in the product changes.

The poll loop has edge cases. If the child exits before it reaches the target, I must not kill or wait on a reaped pid. So I call waitpid with WNOHANG each pass, remember whether the child ended, and only kill and do a blocking waitpid when it did not. A 60-second deadline stops a hung child from hanging the test, and after the deadline it gets killed anyway. Sleeping 200 microseconds between polls keeps the moments tight without pure spinning. The trace message changes to describe the fraction of files written rather than the fraction of run time.

Since the moments now follow real progress, nearly all of them should catch the child alive. I can raise the bar to kMoments * 3 / 4 signalled runs. I keep some slack because the last moments sit close to the end of the run. The per-moment check is unchanged in meaning: after each kill a fresh Setup must return 0 and its snapshot must match the reference. I will inline the Take into the FirstDifference comparison, and I can drop the timing of the reference run.